Writing a whole buffer to a file descriptor, and finding the running program's own file, are each coded separately in several places: the updater, the log, the file writer and the restart path. The copies already disagree on details, such as a zero-byte write or a " (deleted)" program link. I want each job done by one shared piece of code, so that behaviour is the same everywhere and a fix lands once.

In the updater I keep a private escribir_todo that retries on EINTR and returns the system error text. I also keep a private programa_en_curso that reads /proc/self/exe and fails when the link ends in " (deleted)". The log has its own write loop, which gives up silently and also stops on a zero-length write. The file writer repeats the loop inline. The restart code has ruta_del_programa, which strips " (deleted)" instead of failing and checks the file can be executed. Five copies already mean four different behaviours. I don't want to patch each one. I move the write loop beside Descriptor, since every caller already holds a descriptor. Its failure carries the full system error, and it leaves what was already written in place. Then I drop the updater's copies and include the shared descriptor and program headers.

The other callers have to follow. The log discards the result explicitly, because it never reports its own failures. The file writer returns the result as it is. Restart calls programa_en_curso and falls back to /proc/self/exe. One thing still needs a look: the updater's old version refused a deleted program, while restart wants the path that now holds the new file. The shared version has to serve both, and a test should pin down that case. It should also cover a write interrupted by EINTR, a partial write, and how a zero-byte write is handled.